The backup manager and the copy worker each keep their own private list of Windows system error numbers: not found, path not found, invalid data, disk full, no device, cannot make folder, bad argument, invalid name, plus read fault, write fault and not ready. The project already has one shared table of these codes, so the same numbers now live in several places under different names, and they can drift apart. The codes should come from the shared table everywhere. Every failure must still report exactly the number it reports today, because callers and the messages shown to users depend on it.

The backup manager's anonymous namespace defines eight integers that it hands back from CreateBackupFolders, passes to FinishLater from ExecuteBackup and ExecuteRestore, and returns through OnDeleteFinished in ExecuteRemove: 2, 3, 13, 112, 15, 82, 87 and 123. The copy thread does the same with 30, 29 and 21 for read fault, write fault and not ready. The shared error header already holds named constants for many of these, including CannotMake at 82, InvalidParameter at 87 and DiskFull at 112. So the same values are spelled twice under different names, and a reader cannot tell at a glance that ErrorMissingArgument and InvalidParameter are the same code.

I want one source. I will include the shared header in both files, delete the local numbers and use the shared names. The point is to keep every value the same, so I have to match each old number to a shared constant with that exact value, not just a similar name. ErrorNoDevice is 15. In the Windows numbering that is the invalid-drive code, so I expect it to be InvalidDrive, and I must check that entry in the header before I switch. ErrorInvalidData at 13 should be InvalidData. ErrorPathNotFound at 3 should be PathNotFound. The copy thread's 30, 29 and 21 should be ReadFault, WriteFault and NotReady. I still need to confirm each of these values in the header.

Two cases need more care. Invalid name, 123, is not in the shared table yet, so I will add it in its numeric place between DiskFull and DirNotEmpty instead of keeping a local copy. ErrorNotDeleted, 2, is the file-not-found code, and it is used for a different meaning: a removal that refused to delete a set reports it. Writing FileNotFound at the call sites in ExecuteRemove would suggest a missing file to anyone reading them. So I will keep a small local name that explains why this code is used, with a comment, and define it as the shared FileNotFound. That way the value comes from the table but the intent stays readable.

A different option would be to leave the local constants and make each one an alias of the shared entry. That keeps the same two-names-per-code confusion, so I will do it only for NotDeleted, where the second name actually adds meaning. Cancelled, 9000, in the copy thread is this program's own code, not a system code, so it stays local.

Nothing about the logic changes. The branch in ExecuteRemove still reports the refusal code only when BackupSets exists and something was refused, and InvalidParameter otherwise. The terminate handler still replaces a zero result with the refusal code only when something was refused. The comparisons in DeleteReplaced, Execute and CopyAll against the not-ready code keep the same meaning. Any other file that declares its own copies of these numbers probably should move to the table the same way, but that still needs a look.

Tests should pin down the values a caller sees. CreateBackupFolders should return the invalid-drive code when there is no device, 123 for a serial that is not a plain name, and 82 when it cannot make a folder. A restore with a missing argument should finish with 87, and one with a mismatched device should finish with 13. A restore to a device without enough room should report 112 together with the device root. A removal where every set was refused should report 2. In the copy thread, a not-ready drive should still stop deletion and folder creation.